Several test files do not match the project's formatting conventions. Each test places its own module header first and gtest after it, while other files put gtest and the standard headers first and project headers after. The hand-aligned initializer tables in the Hex and VoidIDText tests also drift from what the formatter produces. The result is noisy reformat diffs whenever someone touches these files. The tests should be brought in line with the formatter's output, with no change to what they check.

Right now the Hex test opens with its own "Utility/Hex.h" include and a blank line, then gtest, then array. That is the "main header first" style. The formatter configuration evidently wants system and third-party headers before project ones, so the project include has to move after the standard block. The VoidIDText and NamePathWalk tests follow the same pattern. In the NamePathWalk case the header simply joins the existing quoted group next to "SampleRepository.h". I'm following the formatter's ordering rather than inventing a different one, so that running the tool later produces no diff.

The tables are the other drift. In DigitValueReadsBothCasesAndRefusesTheRest, the first row's short entries need an extra space so the columns line up with the second row. The hand-aligned packing in NumbersTakeTheDigitsTheyNeedOrTheLeastAskedFor fits none of the formatter's column layouts, because entries like {0xFFFFFFFFFFFFFFFF, 1, "FFFFFFFFFFFFFFFF"} are too wide to bin-pack. I'll let it go one element per line. In VoidIDText the trailing comments get re-aligned to a single column.

Nothing semantic may change. Every case keeps its value, digit count and expected text, including edges like {1, 20, "0000000000000001"} and the U'\uFF10' fullwidth digit. Reordering the includes is probably safe, since each header should be self-contained, but the tests still need a build to confirm that "Utility/Hex.h" and the others don't quietly depend on gtest or <array> coming first. The existing tests are the check: they should pass unchanged.